The world tests have grown repetitive. The small helper that turns "draw i of n" into a scripted random value is copied by hand into several test files. Many tests check one narrow case with the same setup as their neighbours, and a few add little beyond what nearby tests already exercise. I want the actor tests (and the suites around them) trimmed so that one definition of the draw helper is shared and closely related checks are merged. No behaviour the remaining tests pin down should be lost silently. A leaner suite is easier to read and keeps scripted draws consistent across files.

Today the actor test file defines its own `Draw(int i, int n)`, returning `(i + 0.5) / n`, and the arrivals tests carry an identical copy. The scripted RNG expectations in both files depend on that exact midpoint formula. If one copy ever changed, the files would quietly disagree about what a draw means. The test kit already supplies `kActorHeight` and `TestWorld` through using-declarations, so the natural home for the helper is the same shared kit, pulled in by a using-declaration in each file. The shared version has to keep the same `(i + 0.5) / n` semantics, or every `Rng.Script(...)` call in these files shifts.

Next are the two `MakeCitizenActor` tests. The first turns slot 110 into a citizen while keeping its animation phase. It also checks the player slot, and it ends by expecting `sound.played` to hold `makectzn.wav` twice. The second uses a fresh fixture to call it on slot 111, which already has the citizen look. It checks that the frame stays 9, that `SrcX` becomes 270, and that exactly one sound plays. These share setup and tell one story, so I fold the second into the first.

Merging has one catch: the sound log now carries over. After the third call, the expected list is three `makectzn.wav` entries, not a size of one. I assert the whole vector, so the test still proves that the refresh-only path plays its sound. A bare count could be satisfied by the wrong sound. The test name should say it both keeps the phase and plays the sound.

I also drop two tests. `LookChangesAreSilentWhileTheSceneIsBuilt` sets `fx.SceneBuilding` and expects silence and an untouched frame. `PushingWithNobodyInTheWayMovesNothing` checks that `PushOverlappingActors` leaves non-overlapping actors alone. The push case is a negative mirror of `PushingMovesWhatOverlapsAndWhatThatLandsOn`, so the loss is modest. For that test I should check that the positive case keeps a bystander unmoved, so the "nothing overlaps" path is still touched somewhere. The scene-building silence is a distinct rule, though. Before dropping it, I need to confirm another test, probably in the scene or arrivals area, still exercises `SceneBuilding` suppressing sounds. Otherwise I'm knowingly giving up that coverage.

The same tidy runs through neighbouring suites. In the arrivals file, the local `Draw` goes away in favour of the shared one, and the now-unused Journey include can go. In the platform test, the per-newcomer expectations become a table, with each check tagged by slot. The sprite tests merge the `SprMoveBy` 16-bit wrap check into the hide-and-move test. They also combine the crystal, actor and hidden-or-still animation checks into one run of 15 ticks. The expected crystal frames therefore extend with repeated 17s, because one loop now drives every sprite.

For verification, the merged actor test must pin the exact three-entry sound list along with the frame and `SrcX` of slot 111. Everything that used `Draw` must still pass unchanged, which shows the shared helper matches the old copies. I'll also scan for any other file still defining its own `Draw`. A leftover copy would now clash with the using-declaration, or would just keep the duplication alive.